Opening and saving replay list files fails with no explanation. Callers only get "cannot open" or false, so the user is never told whether the disk is full, permission was denied or the path is a folder. Reading has no size bound: any file, or a device that never ends, is read completely even when its first bytes show it is not a list. Saving can put a file in place of a folder, device or FIFO, including through a link. Temporaries from interrupted saves also stay behind and take up space. Failures should carry a reason, reads should be bounded, and non-regular targets should be left alone.

Today `OpenListFileNative` opens a stdio stream and rejects a directory separately. It then asks the filesystem for the size and reads into a buffer that doubles whenever it fills, with no upper limit. A multi-gigabyte file of some other kind is read in full before `ReadListBytes` looks at its version, and a stream that never ends grows the buffer until allocation fails. On failure the function returns only `ListOpenResult::CannotOpen`, and `SaveListBytesNative` returns only a bool. The errno or Windows error behind the failure is lost.

For reading, I'll open through the shared `ReadOnlyFile`, which already sorts out missing, non-regular and unopenable paths. I'll read only the first four bytes and compare them with `kListFileVersion` as two little-endian bytes followed by two zeros. If the file is shorter or the bytes differ, I pass just those bytes to `ReadListBytes`, so it gives the same verdict it would give the whole file without reading any further. Only a matching header leads to `ReadFileBytes` with `kListMaxFileBytes` as the limit. That helper grows its buffer only up to the limit and reports `file_too_large` past it. This reuses the reader the profile code is also moving to, instead of keeping a second growing-buffer loop here.

The reason travels as an optional `std::error_code* why`. Callers that don't care keep passing nothing, so a local `ignored` code stands in for it. Where the error comes from errno, I clear errno before each call and fall back to EIO if it is still zero. Otherwise a stale value or a zero error code could be reported as the cause. A write that returns zero bytes, or claims more than the chunk, becomes `io_error`, because errno says nothing useful there. An empty path is reported as `no_such_file_or_directory`.

For saving, the link is still resolved with `canonical`. After that I add a `CheckReplaceable` test on the resolved target, so a folder, device or FIFO is refused with a reason before any temporary is made. Because the test runs after resolution, a link pointing at a FIFO is refused too. The random-suffix temporary code moves out of this file into a shared list-temporaries unit. That unit also gets a routine that removes stale temporaries from killed saves next to the target. I run it first, because on a full disk that cleanup may be what lets the new save fit. The descriptor is still closed in every case, but `CloseFile` now gets `!error` so a failed write skips the flush. A close failure only counts when nothing earlier failed. `MoveOverFile` already returns an error code, so its result becomes the reason directly, and the temporary is removed on any failure.

Other places change with this. The header declarations need the new trailing parameters with defaults. The profile writer's `ReplaceAtomically` gets the same error-code handling. The CLI help text must say that non-regular targets are never written over, and its JSON input gets a bounded reader. Callers that show errors should probably format the reason with `FileErrorText`, and each of them needs a look.

Tests should cover these cases:
- Opening a folder or FIFO returns `CannotOpen` with a reason set.
- A large file with a wrong header gets the version verdict without being read past four bytes.
- A file of one to three bytes is handled.
- A list over `kListMaxFileBytes` fails with `file_too_large`.
- Saving onto a folder, a FIFO, or a link to either fails with the not-regular reason and leaves the target unchanged.
- A leftover temporary next to the target is gone after a successful save.
- A failing chunk writer yields a reason and leaves no temporary behind.